The file-state text needs to be read as it arrives, in pieces, and must give exactly what parsing the whole text at once gives. The line rules (skip a leading UTF-8 BOM, trim trailing CR, blank and tab) are currently locked inside the whole-text splitter, so a piecewise reader cannot share them.

Today SplitLines does two things inline. It drops a leading byte order mark by comparing the first three bytes to a literal. Then, for every LF-terminated line, it strips the trailing run of '\r', ' ' and '\t' before pushing the view. A reader that gets the file in chunks has to join each line across chunk boundaries first and then apply the same trim. It must also skip the BOM only at the very start of the file. A BOM at the head of a later line is part of the path. If I copy those rules into the reader, the two paths can drift apart, so I'm pulling the trim into its own function and the BOM into a shared constant, both declared in the header. SplitLines then calls them and behaves as before. I assume `starts_with` is available here, since it needs C++20; the build settings still need a look.

The test should cut a sample at every position into two and three pieces and require the same state as the whole parse. The sample should include CRLF endings, trailing tabs and blanks, a damaged line, an empty line, a repeated path, a final line without LF, and a BOM in the middle of the file.